In a WeChat group chat, a picture sent by a third user is drawn too high: the sender's name sits above it, and the picture's top runs into the bottom of that name's line. The picture should start just below the name's line, on the next whole pixel, and the message's height should grow to match, so that the name reads cleanly and later items move down as well. While touching the WeChat page tests, I also want them brought in line with the project's formatting rules: include order and wrapping of long lines.

Right now, for a group chat where user 3 sends a picture, the page puts the picture 35 px below the avatar's top. The current test expects exactly that: bounds of QRect(110, 20 + 35, 120, 209) and a page height of 20 + 35 + 209 + 15. The name above the picture is drawn in a line that is 40.5 px high, measured from the avatar's top. So the first few pixel rows of the picture cover the lower part of the name's line. The 35 is probably a fixed offset that was picked by eye and never tied to the text metrics.

The picture's offset should come from the name's actual line height. That value is fractional, 40.5, and the picture has to land on whole pixels. Rounding to the nearest pixel could give 40, which still overlaps half a pixel of the name's line. Truncating has the same problem. Rounding up to the next whole pixel gives 41. That always clears the line and never leaves more than a pixel of extra gap. So the picture's top becomes 20 + 41. The item's height follows from the same offset, 41 + 209 + 15, and is not computed separately. If the two drifted apart, the next item would overlap the picture or leave a stray gap.

I still need to check where the name offset is used. Text bubbles and cards from other users in group chat may use the same fixed offset below the name. If they read a shared value, they will shift too. If the picture path has its own constant, I have to decide whether the others need the same fix. Tests that assert on the layout of a whole transcript, such as the scrolling test that counts item pixels in a column, should still pass. They look at colours and not at exact positions, but I will rerun them. The avatar itself stays where it is: the assertion that user 3's avatar colour is found at (40, 60) is unchanged.

The test should pin down three things. The picture's exact bounds become QRect(110, 20 + 41, 120, 209), with the left edge and size unchanged. The returned height becomes 20 + 41 + 209 + 15. The avatar colour beside the picture still appears at its old spot. I will add a short comment next to the bounds check. It should say the picture sits below the name's 40.5 px line, on the next whole pixel, so that the 41 does not look like another magic number.

The rest of the work in this file is formatting only, with no change to behaviour. The include of iterator moves after gtest, into sorted order. Long calls are wrapped at the column limit: the icon position check in the accepted-transfer test, and the addItem calls in the long transcript helper. The initialisers in the card-text cases get one field per line. The item colour array is laid out in aligned columns. None of these edits change any expected value.

That leaves one behaviour change to review, the picture's offset, and the rest is tidy-up that a formatter would produce. I will keep the formatting edits together with it rather than splitting them out. The file gets reformatted as a whole either way, and the same rules are being applied to the neighbouring test files.